Two ways exist to end the boss fight: one ends the fight but leaves the boss bar up, the other also hides the bar. Every way out of the arena should do the full exit, so a stale bar or half-ended boss can never result.

Today EndBossFight cleans up and ends the running attack, clears bossActive, zeroes velocity and resets the win state (shown, sinceDeath, shownFor). LeaveArena calls it and then HideBossBar. The header says UpdateBoss runs each frame while the boss bar shows. A caller that uses EndBossFight alone leaves the bar visible after the fight is supposedly over, though the boss no longer updates or draws. The split invites exactly that mistake. Keeping two functions, each with its own comment, does not remove the trap, so I fold the body into LeaveArena and delete EndBossFight along with its declaration.

Before deleting it I still need to search the project for any direct EndBossFight caller and move it to LeaveArena. I expect that to be the death and win screens' clicks, a rebuilt level or the middle button. I will also merge the two header comments into one and add a short note at the HideBossBar call saying why the bar matters. A test should call LeaveArena mid-attack. It should then check that the attack is cleaned up, bossActive is 0, velocity is zero, the win state is reset, the bar is hidden, and the boss no longer updates or draws.